When the conversion settings vary per row, each value is checked against the range and converted by logic written out inline, separately from the path used when settings are shared. The two paths could drift apart. Per-row values should go through the same rule as every other value.

In the per-row loop of row_conversion_loop, each element starts as core::refused. If settings.set succeeds for that row's r0, row, lo and hi, the loop checks settings.range with accepts_temperature or accepts_resistance, depending on forward. It then calls core::resistance or core::temperature and stores the result. This repeats the range check and dispatch that core::convert_each probably already does for the shared-settings case, so a change to the rule in one place could leave the other behind. I plan to call core::convert_each<forward> with a count of 1. Its reader lambda returns at(row_arg_value, i) and its writer lambda stores at index i, ignoring the inner index.

When settings.set fails, I store core::refused explicitly in an else branch. I still need to check that convert_each stores refused itself for a rejected range, and that a count of 1 costs little. A test should cover three cases: in-range and out-of-range values with per-row settings, rows whose settings are refused, and per-row results matching shared-settings results for the same inputs in both directions.